Generating the test signal for long runs is slower than it needs to be, because the sweep frequency is recomputed from scratch with a power function on every sample of every channel. The signal should keep the same exponential sweep from f0 to f1, and building it should cost less per sample.

Today TestSignal computes t = i / frames for each sample. It then evaluates f0 * pow(f1 / f0, t) to get the instantaneous frequency and adds that frequency to the phase. That is one transcendental call per sample per channel on top of the sin and the random draws. For multi-channel, high-rate or long signals this probably shows up in how long the checks take to run. The sequence of frequencies is geometric, so the ratio between neighbouring samples is fixed. I can work out that ratio once per channel as pow(f1 / f0, 1 / frames) and multiply a running frequency by it after each phase step. Sample i then gets f0 times the ratio to the power i, the same value as before apart from rounding.

I guard the exponent with max(frames, 1) so a zero frame count cannot divide by zero. The loop does not run in that case anyway. Rounding drift over many multiplications is tiny and does not matter for a stress signal. Rng calls keep their order, so the noise and bursts stay the same for a given seed. A test should check that the final frequency stays close to f1 and that the output is otherwise unchanged within tolerance.